The per-pixel level blend that fills a kept stroke's coverage runs now sits in the cached-stroke source. It carries its own SSE2 intrinsics and feature macro there, and it is declared in the stroke header's detail namespace as "exposed for tests." The toolkit already has a home for row-blending kernels, which covers the copy and blend of ARGB/RGB rows. This routine belongs with those kernels so that vector row code lives in one place. Behaviour and pixels must stay exactly the same, and tests must still be able to reach the function.

Today the stroke source defines `detail::blendLevels` at its end. It blends `colour` over a row with factor `levels[i] + 1`. Under SSE2 it takes four pixels at a time: it unpacks the levels to 16-bit factors, scales the colour, takes 256 minus the scaled alpha for the destination and packs back with saturation. Groups of four levels that are all zero are skipped. A tail of one to three pixels goes through a stack copy, so nothing past the row is read or written. Without SSE2 it falls back to `PixelARGB::blend` per nonzero level. The header declares it after the `CachedPathStroke` class. Because the definition lives there, the stroke file includes `emmintrin.h` and defines `TESSEL2_LEVELS_SSE2` only for this one function, which is odd in a file that is otherwise about outlining and banding.

The toolkit has a row-blend header with `blendRow` overloads and a `RowKernel` chooser, and its comment says it uses the widest vector instructions the processor has. That is where a vector kernel for blending a colour over a row belongs. I'll move the declaration into that header under `tessel2::detail`, keeping the documentation about the exact factor mapping. I'll reword "exposed for tests" to say it is what a kept stroke's runs are filled with. I'll extend the header's top comment to mention the level blend. The definition goes with the other row kernels, so the stroke source loses its intrinsics include and macro and just includes the row-blend header. I considered leaving the code where it is and only moving the declaration. That would still leave SSE2 plumbing duplicated across two files, so I won't do it.

I'll move the body as it is, with no change in arithmetic. The tail handling, the skipping of all-zero groups, and the level-0 factor of 1 that leaves a pixel alone must all survive the move. I won't route it through `RowKernel` selection in this step. `blendLevels` keeps its signature without a kernel argument, so callers in the stroke fill path need no change beyond the include. Whether the row-blend source's existing SSE2/AVX guards cover this function's needs, or whether it needs its own guard, still needs a look when I paste it in.

Other things need updating too. The class comment should point readers to the row-blend header for `detail::blendLevels`. The cached-raster test file now has to include the row-blend header, since the declaration is no longer pulled in through the stroke header. Any other file that called `blendLevels` only through the stroke header needs the same include. The stroke source may no longer need `<cstring>` for this function, but other code may still use it, so I'll leave that include in.

The existing tests should pin the pixels bit for bit. They should compare `blendLevels` against `dest[i].blend (colour, levels[i] + 1)` for every level 0 to 255, and for widths that are not multiples of four so the one-to-three-pixel tail is exercised. They should check that pixels just past `width` are untouched, and cover colours with partial alpha.